Hints are too thin to learn from. Each one gives a single fact, even when one insight settles several things about a symbol. It does not say which of the player's marks it relies on. A trial hint only reports that a contradiction comes after some number of facts, without showing them or naming what breaks. Check misses marks that are each possible alone but fit no solution together. A puzzle with several solutions still gets a level, and "nothing more follows" says nothing about how many solutions remain. Hints should show their full reasoning, and levels should only go to single-solution puzzles.

Right now a Deduction carries one Fact, a rule, its cells and a Reason. A Trial reason holds only a count of facts up to the contradiction, and a Search reason a count of cases tried. NextHint returns at most one such fact. When nothing follows, HintResult just says so. FirstWrongMark looks for the first mark, in grid order, that no solution agrees with. So a set of marks that is possible mark by mark but impossible as a whole goes unreported. RatePuzzle maps every puzzle onto Easy through Expert, whether or not its solution is unique.

My first change is to make a step a unit of insight rather than a single fact. Deduction gets a vector of facts: one column argument can rule out several digits for a symbol, and the player should see that as one step. I also add two fields. One holds the marks the step rests on. The other holds a supposition's own sub-steps, which are plain Deductions so each can be explained the same way.

I could compute all of this inside NextHint, but I won't. Finding the smallest set of supporting marks and replaying a trial are costly, and SolveChain, which produces every step from an empty grid, only needs the bare facts. So I keep that work in a separate Elaborate call. It is given the marks the grid held when the step was found, which MarksOf produces: a yes mark becomes "is" and a no mark "is not". The hint path calls Elaborate only for the hint it actually shows. I will add a benchmark that times hint plus Elaborate over every grid along expert chains, so the worst case stays visible.

A trial now needs to say where it breaks. Reason gets brokenSymbol and brokenDigit: one is set, for a symbol with no digit left or for a digit no symbol can take, and the other stays -1. I reword the comments on allowed and steps, since Search now uses both fields: the digits still open to the symbol, and the number of ways that fit. HintResult gains a fitting count for the "nothing follows" case. FirstWrongMark keeps its first rule and, failing that, falls back to the last mark of the shortest run of marks that fits no solution.

For ratings I add Difficulty::Several, and RatePuzzle returns it for any puzzle with more than one solution. MakeRatedPuzzle therefore only ever hands back a level with a single solution. Any stays unrated, exactly as before. DifficultyName learns "several", but DifficultyFromName keeps parsing only Any to Expert, because nobody asks for a puzzle with several solutions. Callers that read .fact have to move to .facts, and I add ApplyFacts for them. Explain needs to cover multi-fact steps, and ExplainSteps narrates a supposition step by step, ending at the contradiction. The digit lists probably want ranges like "1 to 8", which means new language keys.

Tests should pin down several things:
- Elaborate's supporting marks are minimal: dropping any one of them loses the step.
- A trial's sub-steps end in exactly the recorded broken symbol or digit.
- FirstWrongMark catches a set of marks that is consistent mark by mark but impossible together.
- A puzzle with two solutions rates Several.
- MakeRatedPuzzle never returns Several.
- DifficultyFromName("several") gives nothing.
- fitting matches a solution count.